When a settings file is saved, the "<path>.lock" beside it can be a FIFO, a link or some other non-regular file. In that case the write can hang or fail with a bare errno. The same happens when the lock belongs to another user. The failure should name what is wrong: the kind of file that sits at the lock's name, or who owns the file that refuses the write. That way the user knows what to remove or fix.

Right now WriteChanges makes the folder and then takes an ExclusiveFileLock on path + ".lock". If Held() is false, it throws "cannot lock PATH: " followed by the strerror text. For anything at that name other than a regular file, the lock now fails with ELOOP or EINVAL. That message would be cryptic. So, before taking the lock, I check the name with NotARegularFile(lockFile, false). This check only uses lstat/stat and never opens the file. With linkAllowed false, even a link to a regular file is reported as "a link". When something is found, I throw a message that names the lock file and its kind, says "not a regular file", and tells the user to remove it. I do this rather than translating the lock's errno afterwards, because the kind reads far better than ELOOP or EINVAL.

When the lock itself fails with EACCES, EPERM or EROFS, I pass the message through CannotWriteText. That text names the lock file, or its folder when the file does not exist yet, and adds the owner if it is another user. Any other errno keeps the plain strerror text. Tests should cover four cases: a FIFO at the lock name throws and does not block; a symlink to a regular file is reported as a link; an unwritable folder owned by someone else gives the owner's name; and the normal path still reads, applies and writes the changes.